The upstream curl client and the HTTP server can each run in two ways today. One is on a single io_context shared by several threads, with strands keeping the order of work. The other is on per-thread lanes. The shared-context path is a second way of doing the same thing, so it has to be kept correct and tested alongside the lane path. Only the lane model is wanted: every engine and every server connection should run on one lane's own single-thread executor. The callers that still use a shared multithreaded io_context (benchmarks, test fixtures) should move to lanes.

Right now an Engine takes an io_context and a `lane` flag. When the flag is false it builds its executor from `asio::make_strand(io)`. When it is true it uses the context's plain executor. `here()` checks the flag before asking whether the context's executor is running in this thread. The flag is false only in `build()` when it is called from the single-context `make_curl_client(io, options)` overload. Server::Impl has the same split: an empty `lanes` vector means each connection gets a new strand of `io`. Neither split is needed if every caller supplies lanes.

I plan to remove the strand mode and not keep the flag as a second option. Once the flag is gone, `here()` only asks whether the lane's executor is running in this thread. It no longer returns false just because the engine sits on a shared context, and that was the case where inline running would have been wrong. The engine constructor becomes `Engine(asio::io_context& lane, options, pool, index)`, and its executor becomes `lane.get_executor()`. `build()` drops its bool. The single-context `make_curl_client` overload goes away. The strand include and the `lane` member go as well. The header comments should describe only lanes, and the thread-safety note should stop listing `lane` among the members readable from any thread.

The server drops its router-only constructor. Because an empty lane list no longer has a fallback, the lanes constructor should throw `std::invalid_argument` when the list is empty, and `make_curl_client` already rejects empty lanes. Callers that built a Server on a bare io_context with their own threads and work guard need to switch to `runtime::Lanes`: the FastUpstream test fixture, the health benchmark, and probably others that still need a look. Tests should check that a Server with no lanes throws, that an engine's `here()` is true on its own lane thread and false elsewhere, and that connections on a multi-lane setup still keep their work in order.